Deleting a category that transactions still use happens with no warning, or there is no way to ask about it. The user should be asked first whether to go ahead and leave those transactions without a category, so nothing is uncategorised by surprise.

The message numbers form a dense run of inline constexpr ints, with kMessageSplitSpread at 45 and kMessageCount at 46 closing the set. Comments mark some of them as questions, and the show function returns 6 for Yes and treats anything else as No. There is nothing yet to ask about deleting a category that is still in use. I take the next free number, 46, for kMessageDeleteUsedCategory and move kMessageCount to 47. Appending at the end keeps every existing number stable. Reusing an existing question such as kMessageNewCategory would give the user the wrong text.

The new number also has to go into is_question in the other file. Without that it probably shows as a plain notice, with no Yes/No choice. Its text needs an entry wherever the message strings live, and that table probably has to match kMessageCount. The category-delete path still needs a look, so that it asks only when the category is in use and stops on anything but 6. A test should check that is_question(kMessageDeleteUsedCategory) is true, that kMessageCount equals 47, and that refusing leaves the category in place.